The same positional read/write retry loops and the "make an unlinked temporary file in the temp folder or TMPDIR" logic are copied across the sorted directory listing, the verify fingerprint log, the MIME spill store, the PST file wrapper and the repaired-input copy. The copies have drifted: they treat interrupted, zero-length and short transfers differently. I want one shared implementation used everywhere. The sorted listing should also report failures as Win32 error codes instead of raw errno values, so a spill or merge failure reaches callers in the code space they already use.

Today the sorted listing carries its own helpers in an anonymous namespace. WriteAll loops over pwrite, retries on EINTR, returns errno on failure and maps a zero-byte write to ENOSPC. OpenSpillFile picks the temp folder, falling back to TMPDIR or "/tmp", calls mkostemp with O_CLOEXEC on a "velmora-listing-XXXXXX" template and unlinks the result at once. Source's refill reads with its own pread loop, mapping a zero return to EIO. The public Add, Finish and Next all speak errno: Add returns ENAMETOOLONG for oversized names and passes Spill's errno through, Finish returns a Source's errno, and Next copies read_error_ straight out.

The other modules do the same work with small differences. The PST PosixFile write loop has no zero-return check, so a pwrite returning 0 would spin forever. The verify log tries O_TMPFILE before mkostemp. The repaired-input copy advances by the count pwrite returned, so a short write makes it read the unwritten tail of the source chunk again. I do not want to patch each copy. I will move everything onto the shared fsutil file_io helpers: ReadAt and WriteAt, which loop to completion and return 0 or an errno, with kEndOfFile to mark a short read; OpenUnlinkedTempFile; and TempFolder, so error messages still name the directory. Each call site keeps its own message wording. The PST reader's end-of-file message changes to describe the requested length and starting offset, since the helper no longer reports how far it got. I need to confirm that WriteAt never loops on a zero return, because the listing's old ENOSPC mapping protected against that case.

In the listing, Spill and Source stay on errno internally, and I convert only at the public boundary with Win32ErrorFromErrno. That keeps read_error_ and the flush lambda simple and confines the new code space to three return points. Add's name-length check returns kErrorFilenameExceedsRange directly rather than converting ENAMETOOLONG, so the code is chosen deliberately and not by whatever the mapper does. The signatures change to uint32_t, and Next takes a uint32_t* error. The header comments must say these are Win32 codes from win32_errors.h.

For Source, a short read from ReadAt arrives as kEndOfFile. That sentinel is probably negative, since the FileSource caller only calls strerror on positive values, so it must not leak into read_error_. I map it to EIO as before, and pos_ advances by want only on success. That is fine because a failed refill leaves the listing unusable. Next now always calls Win32ErrorFromErrno on read_error_, including when it is 0, so the mapper has to turn 0 into 0. Otherwise every normal end of listing would look like an error. I need to check this in win32_errors.h.

Every caller of Add, Finish and Next elsewhere in the project needs a look. Anything that stores the result in an int, compares it against errno constants, or formats it with strerror would now be wrong.

Tests should pin down several things. An overlong name from Add gives the filename-range code. With an unusable temp folder, a forced spill returns a mapped Win32 code rather than an errno. A spill file truncated under the listing makes Next fail with the code mapped from EIO. A normal end of listing leaves *error at 0. Sort order across several spilled runs stays the same. For the shared helpers, one test should cover a short read returning the end-of-file marker, and another should check that a temp file created in a given folder leaves no directory entry behind.